The main window shows the full path of the open project in its title bar, which is long and hard to read. Only the file name should be shown there. The "Интернет" page has only an empty placeholder where the web browser should be, so the real browser control cannot be put on it. Exiting from the menu closes the window straight away, with no chance to save a modified project. The project commands and the marking tools should work together with the window without any of these gaps.

Today `UpdateCaption` builds the title from `BaseCaption`, `TypeProject` and `ProjectFileName` exactly as stored. Once a project has been opened or saved, that value is an absolute path. I want the title to keep the same structure and to keep showing "Безымянный" when there is no file name, but to show only `QFileInfo(ProjectFileName).fileName()` in place of the path. A test should check both cases: a path in a temp directory gives a caption that ends in just the base name, and a cleared project shows "Безымянный".

`CppWB` is currently a plain `QWidget` added to the browser page's layout. That gives the browser nothing to hold. I am making `CppWB` a `TWebBrowser` pointer that starts as null and is created on first use, because starting the web engine at window start-up for a page that may never be opened is wasteful. The page layout then holds a host widget named `CppWBHost`, with a zero-margin vertical layout that the browser can be added to later. The accessor that creates the browser and adds it to the host lives elsewhere and still needs a look.

`N_exit` is connected directly to `QWidget::close`. I am removing that connection here, so exit should probably go through the close-project query along with the other project commands; I need to confirm it is wired there. The marking code parks keyboard focus on `PanelLang` while it works. I am giving that panel `Qt::ClickFocus` so it can hold focus without being added to the tab order.